Translated captions are often longer than the English ones, and they get cut off or shortened without anyone noticing. The main victims are the program's own drop-down/glyph buttons, but panels, labels and window titles suffer too. We want each control that shows text to be able to report how much room its caption needs to be read whole, and how much room it actually has. Then a form such as the filter-select palette can grow to fit its longest translated text, and a test can flag clipped captions.

The button header has no way today to say whether a caption fits. ShortenZqCaption trims a caption to a pixel width with an ellipsis, and DrawZqFace paints whatever it is given. So a German or French caption wider than the button is cut silently. Other controls are gaining a virtual TextRoom(needed, room) for this. TCustomPanel measures its caption against AlignClientRect, TLabel handles wrapping, and TCustomForm measures the title. The button base must take part too, or the buttons stay the blind spot.

I declare a free function, ZqCaptionRoom, that works on a TZqFace. That way it sees exactly the geometry the button paints with. I override TextRoom in TZqButtonBase to call it on Face(). I keep the measuring beside DrawZqFace instead of inside the template, so both follow the same rules. The needed width is the widest line, or the widest word when WordWrap is on, plus 8. Add the glyph and a 4-pixel gap when the layout is sideways (except for bsShape). Add the drop-down arrow allowance, doubled when the caption is centred. The height counts the caption's lines, plus glyph height and gap when the glyph sits above or below. With no caption, a lone glyph must be seen whole. With neither, return false so callers skip the control. The room returned is the face's width and height.

In the same pass I'm rewriting the ZqResourceBitmap comment. The glyph strips now come from the icon table with alpha, and DrawZqFace blends 32-bit cells instead of colour-keying them. A test should check several cases: a long caption beside a glyph reports a needed width above the room; a wrapped caption counts only its widest word; the popup arrow widens the need; and an empty face returns false.